Whether a file name is a Windows shortcut (".lnk") is decided by a helper private to the button properties dialog, so nothing else can reuse it and no test covers it. Letter-case folding is also done differently in several places, and one of them depends on the C locale, so non-ASCII bytes such as "É" and "é" may be treated as the same letter. I want one shared, tested shortcut-name check, and case-insensitive comparisons that fold only A–Z and a–z whatever the locale.

Today the dialog's IsShortcutName takes the file, calls ExtractFileExt, and compares the extension to ".lnk" either exactly or through EqualsIgnoringCase, depending on a bare bool. The file-system code compares letters with SameLetter, which calls std::tolower and so follows the current locale. IsDeviceName upper-cases with its own loop. That gives three versions of one idea, and only the locale-dependent one can fold bytes outside ASCII.

I'll move the shortcut check next to the other path helpers as IsShortcutFileName. It will take a LetterCase enum that defaults to Ignored, so call sites read as intent rather than as true or false. The dialog keeps its behaviour: exact ".lnk" while typing, any case when the box opens and after a link is resolved. Case folding goes into a small ASCII-only header with AsciiLower, AsciiUpper and EqualsIgnoringCase, probably taking over the comparison the dialog used to get from XmlChars.h. The file-system helpers and IsDeviceName then use it. This is better than keeping std::tolower with a cast to unsigned char, because the result must not change with the locale.

The tests in this file have to pin down the edge cases. Only the extension of the file-name part counts, so "C:\a.lnk\Editor" and ".lnk\x" are not shortcuts. "Editor.lnk.txt", "Editor.lnkx", a bare "lnk" and the empty string are rejected. Exact mode accepts ".lnk" and rejects ".Lnk". For folding, the UTF-8 bytes of "É" and "é" must stay different, a trailing space must break equality, and the characters just outside each letter range ('@', '`', '[', '{') must not fold.